While a send or an import waits, or while a helper child process is working, a file that another program drags onto the picture or onto the file list is still accepted. That can load or save a file in the middle of the wait. The program dragging from also gets no sign that the drop was not taken. Drops should be refused for as long as such a wait or child lasts. Once the wait ends, the same drop should be accepted as usual.

Today runEventsUntil and runPendingEvents install an InputDrop filter on the application. That filter swallows the input events that startsSomething names, which are presses and similar events, so a wait does not start new work. Drag-enter, drag-move and drop events are not in that set, so they reach Picture1 and File1's viewport and get handled as normal. runLimited, which pumps a child's output with waitForReadyRead, installs no filter at all.

My plan is to make the filter general. It becomes EventDrop, which takes a predicate. startsSomething is extended to cover the drag types through a small isDrag helper. A swallowed event also has to be marked ignored. Otherwise a filtered drag-enter could still read as accepted, and the dragging program would not see that nothing took it here. The waits keep their broader set. runLimited only needs drags refused, so I add a small DropsRefused guard that holds an isDrag filter, and construct it around the child's pump loop. Whether other code paths that wait also need DropsRefused still needs a look.

Tests should pin this down. The wait test sends a drag-enter and a drop 50 ms into a send (code 8) and an import (code 4), on both the picture and the file list viewport. Both events must come back unaccepted, and the picture must not show the dropped BMP's colour. After the wait, the same drop must be taken. A separate test runs "sleep 0.3" under runLimited against a widget that would accept the drag, checks that it is refused during the run, and checks that it is accepted afterwards.